The player test helpers do not match the project's formatting style. Some lines run past the column limit, and short bodies sit on one line where the rest of the test support code spreads them out. I want these helpers reformatted to the same layout, with no change in behaviour, so that style checks and later diffs stay clean.

Three places in this file break the layout. The videoSample call inside tonedMovie's loop, the if in statusText that sends SB_GETTEXTW to the status bar, and deleteSettings with its body on the same line. The first two lines run a little past what looks like a 100-column limit. The third is a one-line function, and the neighbouring test support file is also moving its utf16 helper onto separate lines. Probably the formatter config forbids short functions and short if statements on one line, though I still need to check that config rather than assume it.

I am only re-wrapping. For the video sample, the break goes after the opening parenthesis of videoSample, so the encode call and stamp stay together on the continuation line. The SendMessageW call moves under the if as an unbraced single statement. deleteSettings gets a normal body. Every token and argument stays as it is, including RegDeleteTreeA on kSettingsKey, the frame index plus one, and the WPARAM and LPARAM casts. No test needs new assertions. The existing player tests passing unchanged is the check, and running the formatter over the file afterwards should report nothing.